When an EEPROM write through a handle fails part way, because the chip did not keep one of the words, the call returns FT_EEPROM_WRITE_FAILED. The pairs written before the failure stay changed on the chip, and the checksum no longer matches. A chip that finds its checksum wrong may ignore its whole EEPROM, including the description that identifies it as the controller. A failed write should leave the chip with the image it had before the call, checksum included, wherever possible. The handle should stay usable and report what the chip actually holds.

Today WriteImage compares `wanted` against `s.image` one aligned pair at a time. It sends each pair that differs through WritePair and stops at the first pair whose status is not FT_OK. Address order puts the checksum's pair last, so a stop part way leaves the earlier pairs changed under the old checksum. WritePair keeps `s.image` in step with what the chip holds, so the cached image is accurate after a failure. The chip itself, though, is left inconsistent.

I plan to move the loop into its own function, WritePairs(s, wanted). WriteImage will copy `s.image` into `before`, run WritePairs toward `wanted`, and on failure run it again toward `before`. The same differencing applies in both directions, so the restore sends only the pairs the first pass actually changed. I considered writing the checksum first or computing a checksum for the partial image. Either would leave the chip with content nobody asked for. Putting back the old image is simpler and gives a clear end state.

Some edge cases shape the condition. I restore only on FT_EEPROM_WRITE_FAILED, only while `s.ftdi` is still present, and only if `s.image != before`. If nothing changed, nothing needs to go back, and an I/O failure has already released the handle. The restore's own status is ignored and the original error is returned, unless the restore loses the controller, in which case FT_IO_ERROR is returned. A chip with a worn cell may also fail the restore, and the handle still reports what the chip holds because `s.image` tracks it. The latency reset after the write and the final return stay as they are. The header comment needs a note that pairs already written are put back.

For testing, the simulator has to fail at a chosen word. So SetEepromWrites gains a `fromWord`, and word writes below it are stored. That uses one of the State reserved words, and the size assert stays at 84. The backend test adds a case with the pair at 32 dropped, so the pair at 30 is written and then reverted, and it checks that the EEPROM image equals the old one. It also keeps the whole-drop and refused cases. The Garbled case cannot restore cleanly, so the test does not expect the old image there. The simulator test checks the `from` boundary at 0x30 and 0x31.